When a file read fails partway through, the block reader's callers cannot distinguish that from reaching the real end of the file. Callers need to know that they got truncated data. A read that would block should count as such a failure and not pass silently as the end of the file.

Right now CBlockReader::Read fills the buffer until the end of the file or a read error. A read error just ends the file early, so a short return means the same thing in both cases. Open already refuses anything that is not a regular file and does so without blocking. The descriptor is probably opened non-blocking, which means a read can still come back with a would-block error. Today that error is also folded into a silent early end. I want the reader to remember the failure with a member flag, m_failed, which starts false, and to expose it through ReadFailed(). Callers can then check it after a short read. I prefer this to changing Read's return type, because that would break every caller that only counts bytes.

In the implementation, Read must set the flag on any error except an interrupted read. It should probably keep returning whatever bytes it had already gathered. The would-block case counts as a failure. Open and Close should probably reset the flag so that a reused reader starts clean. Callers that treat a short read as the end of the file still need a look, to decide whether they should consult ReadFailed(). A test should pin down that a normal read to the end leaves ReadFailed() false and that a failing read sets it.